When Quandrel is asked to end by a signal, it dies on the spot. That happens when the session logs out or someone runs `kill` (SIGTERM), and when someone presses Ctrl+C in the terminal it was started from (SIGINT). The windows don't close the way File > Exit closes them, so whatever orderly shutdown Exit performs is skipped. Quandrel should treat these requests like File > Exit and end the same orderly way. If the request arrives while the splash is still up and the main window isn't shown yet, Quandrel should simply quit.

Right now main builds the workspace and the MainWindow, shows the splash, optionally loads an exam named on the command line, and enters the event loop. Nothing installs a handler for SIGTERM or SIGINT, so both take their default action and end the process without running the exit path. I want the signal to reach front.exitProgram(), the same thing File > Exit does.

A signal handler may do almost nothing. In particular it can't touch Qt objects. So I'll use a self-pipe: a socketpair whose write end the handler writes one byte to, and whose read end a QSocketNotifier owned by the main window watches. The notifier's slot runs on the event loop, drains the byte, and calls exitProgram(). I install the handlers with sigaction and SA_RESTART, so other system calls that a signal interrupts resume instead of failing. If socketpair fails I just return and leave the default behaviour, which is no worse than today. The descriptors have to live at namespace scope because the handler can't capture anything.

The splash is the edge case. While it covers the main window, front isn't visible, and closing an invisible window probably doesn't end the event loop. So I check isVisible() before calling exitProgram(), and if the window wasn't shown I also call QCoreApplication::quit(). I wire this up after showSplash() and before any exam loads, so a signal sent during loading is caught too. A test would send SIGTERM to a running program, both before and after the main window appears, and expect it to end through the exit path with a normal status. I don't know of such a test yet, so that still needs deciding.